When the program runs under display scaling, such as QT_SCALE_FACTOR=2, the start screenshot it saves with --screenshot shows only the top-left quarter of the window. It should hold the whole window at the scaled pixel size, twice the unscaled picture at 2x, so the saved image is complete.

Right now checkReady grabs the window with screen->grabWindow(winId()). It falls back to the widget's own grab() only when that picture is null. Under scaling, a platform can return a pixmap whose size is the window's logical size, cut from the larger device-pixel image. That gives a non-null picture that holds only a corner of the window, so the null check never catches it. I keep the screen grab as the first choice, because it is what the user sees. I compare its size with grab().size(), and grab() already carries the device pixel ratio. If the sizes differ, or the screen grab is null, I use grab(). The cost is that grab() can run twice, which is cheap next to a screenshot.

For the test, I run the program under the offscreen platform at scales 1 and 2. Each run gets its own runtime, config and data folders, so the two instances do not clash. The test checks that both saved pictures load and that the scale-2 picture is exactly twice the size of the scale-1 picture.